The summary window should only need the result of an installation run, not the whole updater engine. Today it reads the engine's log, leftovers and completion flag directly. That ties it to the engine and makes it awkward to build in tests. It should show the run's complete log and whether the run succeeded.

At present VornSummaryDialog takes a VornUpdaterEngine pointer and keeps it as a member. In its constructor it pulls engine->getLog(), appends Messages::note for each entry in installLeftovers(), and checks installComplete to pick the failure status text. The window therefore depends on two separate engine accessors and a public field. To test the summary, the test has to construct a real engine from config and poke its public installComplete field. I want the dialog to take a plain value describing the run instead: an InstallLog with a complete flag and its per-package entries. The text is then produced by Messages::installLog(log), so the formatting of leftovers moves out of the dialog.

The header includes installlog.h instead of forward-declaring the engine, and the engine member goes away. The engine needs an installLog() accessor for UpdateFlow::summarize to pass in. The summary test should build an InstallLog by hand with one package and check that the details pane equals Messages::installLog(log). It should also check that the status and instruction texts follow log.complete.